The image class has no way to change an image's size. Users need to resample to new dimensions (nearest, bilinear or area-averaged, or a smoother spline filter), to shrink quickly, to pad with a coloured border, and to make thumbnails. Results go either into the same image or into a separate destination. A GIF frame set must never move to, or be freed by, the wrong object.

At the moment the class offers geometry operations such as Mirror, but nothing that resizes. I'm declaring Resample, QIShrink, two Expand overloads, Thumbnail and a static KernelBSpline. Each except KernelBSpline takes an optional Vistel* iDst. The hard part is ownership. A work image built with CopyInfo shares info.GifFrames with this image, and DisownGifFrames already exists to drop that claim before a temporary dies. So I'm factoring the last step into one helper, TransferResult. When writing to iDst, it disowns the work image's frame set before transferring, so the frame set stays here. When writing in place, it gives the frame pointer and bGetAllFrames back to the result before Transfer, and disowns them again if Transfer fails. The mode-0 path is split into ResampleBilinear for enlarging and ShrinkByAreaAveraging for reducing, so neither function gets huge.

Tests should check these cases. A zero size is refused, and the same size copies. Nearest sampling takes every other pixel. Area shrinking keeps a uniform colour and averages stripes to about 127. It must saturate instead of wrapping on white with non-integer ratios. Bilinear enlarging of indexed images picks the nearest palette entry. Check the B-spline values at 0, 1 and 2. The Tk bindings probably also need the X11 GrayScale macro undefined, because it clashes with a method name.